Two fault sequences found by the workspace property test leave the stick wrong. In the first, a row whose sound is missing gets bound to a name that another row's file is about to vacate. The commit treats that file as the row's sound, then moves it away. In the second, a levelled sound is bound anew on a stick that refused it before the sound arrived. Finishing the interrupted change on the next start completes it without the sound and deletes the row's old file. Both should leave each row with a correct, honest state, and both sequences should stay in the regression list.

In CommitPlanner::plan, when a stick file was a sound's only copy and is gone, soundNotFound is set only from whether a file already exists under planned.move.to. That ignores the other planned moves. If some move has that name as its from and a different to, the file there belongs to another row and will be gone after the commit. So I will compute whether any move takes the target name away, comparing names with sameFileName, and mark the row as lacking its sound in that case too. Checking only existence can't see this, so the rest of the plan has to be consulted.

In finishInterruptedChange, the run always calls moveFiles and then, if its renames are done, finishes with withoutLostNewSounds. For a change with no moves whose planned index loses a new sound, finishing drops the sound and still deletes the row's previous file. A failed copy in a live run takes the whole change back, so here I do the same: delete the newFiles, flush, then delete the index temp and the journal. The flush has to come before the journal goes. Otherwise a power loss would leave the sounds on the stick but listed nowhere. Changes that do move files keep the old path, because their renames may already be done. The tests pin the two seeds as step sequences so these cases stay fixed.